The AVI code decodes and encodes little-endian fields with its own small helpers. The RIFF header has its own 16-, 32- and 64-bit loaders, and the writer has its own store routines. This repeats byte-order code that the rest of the media codec layer already shares. Opening a RIFF file also repeats the "open it, and only if it is a regular file, learn its size" logic. I want the AVI reader, the RIFF parser and the AVI writer to use the codec layer's shared byte-order and file-open helpers. Decoding and writing must behave exactly as they do today.

Today the RIFF header defines three inline loaders: RiffLoad32, RiffLoad16 and RiffLoad64, the last built from two RiffLoad32 calls. The AVI reader uses them everywhere. ReadFormat uses them for the bitmap header fields and the palette count. ReadRate reads the stream type, scale and rate with them, and DeclaredFrames reads the frame counts. The OpenDML and idx1 index builders use them too, as do EntrySize and LoadFrame for the chunk size in the 8-byte header before a frame. The writer has its own Put16, Put32 and a Put64 on top of them. riff_open calls fopen, then fstat, checks S_ISREG and takes st_size itself. None of this is wrong. It simply duplicates what the shared codec byte helpers already do, so there are two spellings of one idea to keep in step.

So I move the AVI side onto the codec layer. The RIFF header includes media/codec_bytes.h. Every 32-bit and 16-bit load becomes CodecLe32 or CodecLe16. The writer's Put16 and Put32 go away in favour of CodecPutLe16 and CodecPutLe32. riff_open hands the "regular file plus its size" work to CodecOpenRegularFile, which fills file->size directly, so the sys/stat include can go.

One piece stays local: the 64-bit load. Only OpenDML needs it, for super-index entry offsets and the base offset of an ix00 chunk. Rather than adding a 64-bit helper to the shared header for one format, I keep a small RiffLe64 in the RIFF header, built from two CodecLe32 calls, with a comment saying what it is for. The writer's Put64 likewise stays, now on CodecPutLe32. I considered keeping the RiffLoad names as thin forwarders, but that keeps two names for the same load, which is what this cleanup is meant to end.

The risk is silent changes in width or signedness, so I need to check that the shared helpers return the same types. The height in ReadFormat still goes through static_cast<int32_t> on the unsigned 32-bit value. That keeps negative heights meaning top-down, but only if CodecLe32 returns uint32_t as RiffLoad32 did. bit_count was a uint16_t widened into a uint32_t, and CodecLe16 must give the same value. The ix00 size mask with 0x7FFFFFFFu, the wrapped-offset check, and the min against the header size in EntrySize and LoadFrame all depend on plain unsigned 32-bit results. I still need to confirm that CodecOpenRegularFile rejects non-regular paths as the old S_ISREG check did, and that riff_close copes with a null stream when it fails.

Nothing else in the reader's logic should move; every call site keeps the same offsets and comparisons. The RIFF parser source needs the same rename in ParseLevel for fourcc, size and the list type. Any other users of RiffLoad32, RiffLoad16 or RiffLoad64 in the project will break at compile time once the definitions are gone, which makes them easy to find. I should search for them rather than assume the list is complete.

For tests, the ffprobe round-trip tests for written movies already cover the writer's layout of idx1, ix00 and the headers. Because the loaders feed the frame reads, I want a test that writes raw 640 x 480 movies at 1 and 3 bytes per pixel, three frames each, starts the pool, and reads them back through the facade. The bytes must equal the pixels written. Frames of that size are read in several bands of rows on the pool, so this covers the frame-size header reads under concurrent riff_read_at calls as well.